The line reader drops a leading byte-order mark from any text it is handed, even a piece cut from the middle of a file, so bytes that belong to a line can vanish. Only whole files should lose their mark, and taxa maps saved with one must still load.

Right now the LineReader constructor checks the first three bytes, strips a UTF-8 byte-order mark and remembers it for hadByteOrderMark. TaxaMap::parse depends on that quietly. I want the reader to return exactly the text it is given, so a mark inside a cut slice stays part of its line. That moves the stripping to the callers that read a whole file. Here, that means running the content through the mark-removing helper before building the reader. Without that step, the first line of a taxa map saved with a mark would start with stray bytes and throw off whatever that line is checked against. Every other place that builds a LineReader from file content, or calls hadByteOrderMark, still needs a look.

While I am here, I am renaming findFamilyOrSynonym to findFamily. It still tries the name first and then its synonym, so the "is not in the taxa database" check works as before. Tests should pin down two things: a taxa map starting with a mark parses as before, and a cut text that starts with a mark keeps it in its first line.